Deleting a user from the users window acts on the name only. If another program changes the users while the questions before the delete are open, the delete can hit a user who is no longer the one picked, or who now holds a different role. The delete should act on the user exactly as the list showed them and stop if that user has changed in the file. The existing test case where the last administrator would be deleted must still test that rule on its own.

Right now cmdDelete_Click reads only the text of the selected item, and LoadUsers fills the list from Users::names. I am changing the list so each entry keeps the row and the Admin flag as listed, and the delete compares them with the file. That changes what the test case "the only administrator left would go" actually checks. Its meanwhile SQL promotes bob and demotes Ann in one go. Once the listed entry remembers bob as a non-administrator, promoting him meanwhile already makes him differ from the list. The delete would probably stop for that reason alone, and the case would pass without ever reaching the only-administrator check it is named for.

So I am splitting the case in two steps. Promoting bob becomes a setup step that runs before the list is filled again. Only demoting Ann happens while the box is open. The test gets a new setup column. When it is not empty, the test runs it through db.exec and then calls w.LoadUsers(), so the listed entry shows bob as an administrator. The other two rows pass an empty QByteArray and skip the step. Setup runs inside the box loop, after openUsers and before addOwned and select, so each fresh TestApp gets it, and the selection is made on the reloaded list.

The expectations stay as they are: after the stopped delete both Ann and bob are listed. Other tests that call Users::remove now pass the listed user, taken from the file, instead of a bare name.